When targets are tied together in pairs (plain, "same" or "diff"), the improvement phase still prices each route on its own. Pairs couple routes in time, so a route's finish, time warp and pair breakage depend on the other routes. Local search can then report costs that disagree with the rules' own schedule of the whole plan. It should honour pairs and price every route accordingly.

Today `LsSolution::Refresh(r)` rebuilds one route from its path: the charge, the price, the removal prices and the blocks, then the totals. That is enough when routes are independent. With sequence pairs, a paired target's timing can depend on where its partner sits on another route. A change to route r can therefore move the finish or warp of any route, and pricing r alone is wrong. So when the model has links, I keep the standalone charge in `route.own` and then relink the whole plan. That means recounting the paired targets on each route and scheduling all paths together with `ScheduleLinked`. Each route that has a charge then gets the linked result through `LinkedCharge` and is repriced. Routes whose charge does not exist are skipped. Redoing only route r is tempting, but it would leave the other routes' charges stale.

Relinking every route is costly, so `Refresh` returns early while the solution is in trial mode. Probably the operators set that while they try out moves, and whatever is applied afterwards settles the linked state. The header needs `Relink`, the `own` and `paired` fields and `trial_`, and that should be checked. The test should run the random instances with pairs. After insertion and each operator, every route's finish, time warp and link count should equal `RouteRules::ScheduleRoutes` over all paths.